Two problems with the solver run need fixing. First, the design can be edited while the solver is running, and the results then look as if they belong to the edited design. They should be tied to the design and run settings as they were when the run started. Second, when the solver fails, the error message quotes its last line of error output. That line is often just a progress report, such as "assembly 40 %", and not the real complaint. A crash should also name the signal that ended the process.

Today the ApameRun header forward-declares ApameRes and keeps a private stderrTail(). That function returns the last non-empty trimmed line of the buffered error output, even when the line is only a progress report from the solver. The buffer is cut to kStderrKeep bytes, and the cut can land mid-line, so a fragment can pass for a whole line. On crash, the exit code goes unexplained. Separately, a run has no memory of which design it was started for. I'll add an AnalysisSource member, source_, and capture it in start() through Analysis_Source_Of(*design). That needs the full apameres.h include, not the forward declaration. The source is taken at start, not at finish, because edits made during the run must not be credited. After any other end, the record keeps its earlier results with their own source, and the header comment should say so.

I'll replace stderrTail with two free functions so tests can reach them. Is_Solver_Progress_Line matches the mesh summary, a phase with a percentage, or a bare lowercase phase name. Solver_Error_Line skips those lines. A killed solver whose output was all progress then reports nothing. When the buffer is trimmed, I'll drop everything up to and including the first newline. Tests should pin down the progress patterns and edge cases like "done" versus a real sentence. They should also check that the error line is empty for pure progress output and that the last real message is picked.